The in-hospital admission tests add two extra nursing grades to the fee dictionary, 二级护理 and 特级护理, under ids 105 and 106. Before inserting them, the setup deletes whatever rows already hold those ids. Such low ids may well belong to shared seed data or to other suites, so running these tests can quietly remove or overwrite fee items that other code expects. The test rows should live in the number range this test already uses for its own records. The tests should keep checking the same behaviour, and other data in the shared database should be left alone.

The fixture's setup runs a list of SQL statements. One pair of them deletes from T_Bas_Fee_Dict where id is 105 or 106. It then inserts two rows with those ids, codes F105 and F106, names 二级护理 and 特级护理, priced 18 and 60, with socode '3' and '4'. Everything else this test owns uses ids in the 69xx range: the stay with id 6922, the admission code ZY6912. The fee rows are the odd ones out, sitting at small ids that an ordinary dictionary would plausibly use.

That is the problem. The delete is unconditional. If the seed database, or another suite sharing it, already has fee items at 105 or 106, this setup removes them and puts its own nursing grades in their place. Other tests could then fail or pass depending on run order. A real fee item could also quietly take on a nursing-grade name and price. I have not confirmed that 105 and 106 are actually taken, so that still needs a look, but the risk alone is enough to move them.

I'll put the two rows at 6931 and 6932, with codes F6931 and F6932 to match. That keeps them next to the test's other ids, where nothing else should live. I considered picking whatever ids are currently free, or deleting by code instead of id. Both still tie the fixture to the contents of a shared table. A test-owned range is the convention the file already follows. Names, prices, fee class 8, pinyin and socode stay as they are. The behaviour under test depends on those attributes, not on the id.

Every place that refers to these ids has to follow. NursingGradeChangeIsLoggedOnlyWithTheSavedStay picks the grade in cbbFee by value "105". It then expects the saved stay to read back "105|2026-01-03 10:10:00". Those become 6931, while the expected log memo naming 一级护理 and 二级护理 is unchanged. RememberedDefaultsFillTheNextAdmission sets cbbFee to "106". It checks that T_Ihp_OptCustom holds feeid = 106, then expects the next admission to come back with "106". All three become 6932. I need to search the rest of the file for any other bare 105 or 106 that means these rows. A stray one would look up a fee item that no longer exists. Code such as 8040030 or the form number 80401001 must not be touched.

No new assertion is needed. The existing tests already pin down the behaviour: the grade change is logged only alongside the saved stay, and the remembered fee id fills the next admission. With the new ids they check the same thing without reaching into rows the test does not own. If a fee combo or lookup somewhere assumed small ids, for example by width or ordering, these tests would expose it. That would be worth knowing rather than hiding.